A bulk writer filling the destination stream's buffer directly has to ask for room, get back a bare pointer, and then ask again separately for where that room ends. The new single-threaded decoding driver sizes each span by how much output room it has, so it needs the whole free region and its size from one call, with a guaranteed minimum.

Today `reserve(count)` flushes when fewer than `count` bytes are free between `cursor_` and `limit_`, then returns only `cursor_`. A caller that wants to use all of the free space has to call `limit()` as well and work out the size from two raw pointers. I will replace that pair with one call that takes a `minimum` (at most `kBufferSize`), flushes first when less than that is free, and returns a `std::span` from `cursor_` to `limit_`. The driver can then pass `room.size()` to `bitsFor` and `room.data()` to the decoder. I keep `commit(newCursor)` taking a pointer, because the decoder hands back where its output stopped. A failed flush is not reported by this call; the driver checks `failed()` after `commit`.

I also drop `limit()`, and `writesToDescriptor()`, which I believe no caller still branches on. I still need to check every user of `reserve`, `limit` and `writesToDescriptor` across the project. The header also needs `<span>`. A test should cover four cases: when enough space is free, nothing is flushed and `total()` is unchanged; when too little is free, the buffered bytes are handed on first and the span covers the emptied buffer; with a minimum equal to `kBufferSize`, the call still works; and committing a partial fill advances `total()` by exactly the bytes written.